Several test files each keep their own private helper that turns attribute text into a loaded ticket record: allocate it, initialise it, read the parsed attributes into it. The diff tests have one, the fit tests have one, and the merge tests have a slightly different one built on their own fresh-record helper. These copies can drift apart, and the merge work now leans on "what a load of the document gives" as its reference. I want one shared testing way to load attribute text into a ticket, with every test using it. No test expectation should change.

In the diff tests, a local `Load` in the anonymous namespace allocates a `TicketRecord`, runs `InitTicketRecord` on it, reads `testing::ParseAttrText(text)` into it with `ReadTicketAttributes`, and returns it. The fit tests have a word-for-word copy. The merge tests have their own version that starts from their `Fresh()` helper and then reads the parsed text. So there are three definitions of one idea, and nothing makes them agree.

That matters more now because the merge code is changing how covers are handled. When the delta names a cover, `ClearReplaced` is to take the cover mode and both cover-print fields from the fresh record, "as a load works them out". A new merge test checks that a back cover the base's document never gives does not come back. If the tests compare a merge against a load, "load" should mean the same thing everywhere. A shared `testing::LoadAttrText` beside `testing::ParseAttrText` gives one definition. I expect it to allocate, initialise and read just as the local copies do, but I still need to check that it initialises the same way `Fresh()` does in the merge tests. If they differ, switching the merge tests could change their results.

In this file the work is mechanical. I delete the local `Load` and call `testing::LoadAttrText` at every site. That includes the empty-text loads used as baselines (`a`, `c` and the inline `*Load("")` passed to `DiffTickets`) and the multi-line collection texts with nested `media-col` and `cover-front`. Then nothing that reads `Load` is left in the diff tests. I could keep a one-line local `Load` that forwards to the shared helper, which is what I plan for the merge tests, where `Load` is used heavily, including inside their `Merge` helper. Here the call sites are few, so calling the shared helper directly is clearer and leaves no stray alias. The `tf` and `mf` aliases stay, since the tests still call `Set`, `MediaSlot` and `WriteTicketString` on the loaded records.

The edge cases are the ones the tests already exercise. An empty text has to give a fully initialised record: the "equal" test appends an unnamed string and sets `kStringCount` on `c`, then expects no differences against a fresh empty load. That only holds if the shared helper initialises exactly as the removed code did. Media slot order matters too. The first test depends on `b`'s two media being swapped relative to `a`, so the helper must assign slots in reading order, the same as the removed code.

For tests, the existing diff and fit expectations should pass unchanged, which shows the shared helper matches the old copies. The "equal" test and the one-entry-medium test (`insertSheets[0]...` differences) are the most sensitive to initialisation and slot order. The merge side gets a new test: front cover only, back-cover fields left set to match it, and a delta naming the front cover. After the merge, the cover mode should stay 2 and `kBackCoverPrint` should come back as 1.